Cancelling a folder upload started with ftp_upload_dir partway through a file does not report cleanly. The command should fail with an error that contains "Transfer cancelled", and its final progress event should say "cancelled" and name the file that was being sent. The single-file upload already behaves this way.

The test CancelAbortAndChangedDestination already covers a single-file upload being cancelled: the result error is exactly "Transfer cancelled" and the last event has status "cancelled". Folder uploads probably go through a separate loop over files. That loop likely either wraps the per-file error in its own message or does not emit a final event carrying the cancelled status and the current file name. I need to check how ftp_upload_dir reacts when the per-file transfer stops because of a cancel. It should stop the whole folder, pass the cancel reason upward, and emit a last progress event whose currentFileName is the file in flight.

I check the error with a substring match rather than exact equality, because the folder command may reasonably prefix the message with path context. The test copies big.bin into a fresh folder so that cancel("c4") lands mid-file. It then asserts on the error text, on status "cancelled", and on currentFileName "big.bin". Finally it removes the folder so the later download cases are not affected.